Counting the visible rows of a row tree looks like it costs a walk over the items, even in a large view where almost every item is collapsed. That makes row counting slow when there are many items. Counting should cost work in proportion to the expanded items only. The answer must stay exact no matter how the tree changes: items added under the root or under other items, expansion toggled, items deleted, an item replaced by assignment, everything expanded or collapsed at once, and the root itself toggled. Limited counts and the visible-row check must stay exact too.

Today `setExpanded` and `toggleExpanded` on an item only flip its flag, and `operator=` copies the flag along with everything else but the clean flag, which it sets to false. So the tree is never told when an item becomes expanded, and the only way it can count rows is probably to follow the pre-order walk from the root through every item. My plan is for the tree to keep the ids of its held items that are expanded. Every item that changes its flag will report that through a private `noteExpanded` hook: `setExpanded` calls it, `toggleExpanded` goes through `setExpanded`, and assignment calls it too. Counting then runs over that set. I prefer this to keeping a running row total on each item, because that total would have to be patched up through the ancestors on every insert, delete and reparent, and that is easy to get wrong.

Counting through the set has its own trap. An expanded item adds its children as rows only if every item above it is expanded and really lists the item below it. That is the point of `showsChildren`, which climbs the parent ids. Deleting an item must drop its id from the set, and its descendants are probably affected as well. Replacing an item by assignment is the tricky case. The parent still lists the id, the new item is expanded, and it has no children. The set has to follow all of that, because `operator=` copies the flag without going through `setExpanded`. `expandAll`, `collapseAll` and toggling the root need to go through the same path, which I still need to check in their bodies.

The test should not trust the tree's own bookkeeping. It recomputes the row count with an independent pre-order walk that only descends expanded items. It then drives a fixed-seed random mix of additions, child additions, toggles, deletions, replacement by assignment, and occasional expand-all, collapse-all and root toggles. After each step it asserts that `countVisible` matches the walk. It also asserts that a limited count gives the minimum of the row count and the limit, and that `hasVisibleRows` is true at exactly the row count and false one past it.